The JSON report still describes each line with just a ratio and a yes/no "within_noise" flag. Meanwhile the comparison itself now gives each ratio a verdict with a confidence interval. Scripts that read the JSON therefore cannot tell a real difference from an undecided one, learn why a result is undecided, or see how many runs would settle it. I want the JSON to carry all of this: the verdict and interval for each line, outlier runs named by run, a per-machine summary across the chosen summary lines, and the statistical settings used. It should also include each machine's session and CPU mitigations, so the JSON holds no less than the text report.

Right now `statsJson` writes the median, fastest, slowest, an optional `ratio` and a boolean `within_noise`. `infoJson` loops over a local array that pairs a key with a pointer into `MachineInfo` and writes the fields that are not empty. The statistics layer has moved on. `LineStats` now holds an optional `RatioEstimate`, plus the raw `times` and matching `timeRuns` indices. `MachineStats` gains a `summary` with its own ratio and estimate, and `Machine` gains `session` and `info.mitigations`. The JSON writer uses none of these, so the single boolean is all a script sees. I replace it with the full estimate.

I put the estimate output in one helper, `addEstimate`, because two places need the same keys: every line entry and the per-machine summary. When there is no estimate, which is always the case for the baseline, every key is still written as null. That keeps the document shape fixed, so readers can index keys without checking for them first. When there is an estimate, I write the verdict by name and the low and high bounds. `confidence` is written only when a lower bound exists, since a level without an interval means nothing. `undecided_because` comes from `doubtText` and is set only for `Verdict::undecided`. `runs_needed` is written when it is known. A small `nullable` helper covers the optional doubles, so `ratio` uses it too.

Outliers need the run's name rather than a position. The positions `outliers` returns refer to `stats.times`, which skips runs without a time. I map them through `stats.timeRuns` into `machine.runs`, and that is why `statsJson` now takes the machine. `statsJson` also takes the `VerdictSettings`, because the doubt text depends on the threshold and level.

For `infoJson`, I could add another entry to the local pointer array. Instead I use a shared member-pointer table, `kInfoTexts`, which the text report can probably reuse so the two outputs list the same fields. Mitigations are a separate conditional key, not a text field in that table. `session` goes on the machine through `textOrNull`, between `source` and `info`.

For the summary, only `hasSummary`-style logic in the table gates on more than one machine. In the JSON I null the summary for machine 0 and otherwise always emit the object with `ratio` and the estimate keys. At the top level I add a `settings` object with the level, the threshold, a one-line description of the method (Hodges–Lehmann shift on log-times with the exact Mann–Whitney interval) and the labels of `kSummaryLines`. With that, a reader can interpret the verdicts without guessing the parameters. `within_noise` is gone entirely, and any consumer that relied on it will need updating. I still need to check whether anything in the project reads it.

Tests should pin several things. The baseline's line entries carry null for every estimate key, and its `summary` is null. A second machine has a verdict string and a `ratio_low` no greater than `ratio_high`. `undecided_because` is non-null exactly when the verdict is undecided. With one run per machine, every verdict should probably come out undecided, matching the `?` the text report now prints. An outlier entry names the right run even when an earlier run lacks a time for that line. `settings.summary_lines` lists the labels, `mitigations` and `session` appear when set, and `within_noise` no longer appears.